Gathering the inputs for a termination always asks the user about vacations booked after the separation and late thirteenth instalments, and may cancel bookings. Callers that only need the figures must be able to gather them without any question or change to the records.

Today GatherTerminationInputs always goes through SettleVacationsAfter and SettleThirteenthInstalments. Both ask through the message interface, and the first can cancel a booking. That is right when the user is actually running a termination. It is wrong for a caller that only wants the inputs, because it would either pop questions or alter vacation records as a side effect. I'll add a trailing `ask` flag that defaults to true, so CalculateStoredTermination and the existing tests keep their behaviour. A separate silent function would duplicate the whole gathering, so I won't do that. With `ask` false, the ids of vacations from VacationsBeginningAfter are simply treated as not taken, so their days stay owed, and the instalment counts as paid. The header comment has to say that the taxed result does not change either way.

The vacation side already pays the period whether the booking is cancelled or not. So the silent path should give the same vestedDays as asking and answering no, including a split period where only the later part falls after the separation. A test should pin this down. With `ask` false, no messages are logged and the vacation table is untouched, and vestedDays and thirteenthPaid come out as described. Any caller that wants silent gathering still needs a look to pass false.